TcpSocket builds its read, write and connect timeouts with the same one-shot dispatch-timer code, and that code is copied into each setup function. It should be written once, so that every timeout behaves the same way and a future fix only needs to be made in one place.

Today `setupReadTimer` returns early when the timeout is negative. Otherwise it makes a dispatch timer on `socketQueue_` and gives it an event handler. That handler holds a weak self, locks it, and calls `doReadTimeout`. It then sets a single firing after `toDuration(Seconds(timeout))` with no repeat and resumes the timer. `setupWriteTimer` repeats the same block for `doWriteTimeout`, and the connect timeout probably does too. The other files in this refactor pull the repeated connect checks and config-flag setters into shared helpers, so I am doing the same with the timers.

I will add a private `startTimer(seconds, member-function pointer)` that returns the `DispatchSourcePtr`. `setupReadTimer` will only call it when `timeout >= 0`, which keeps the negative-means-no-timer rule. I need the weak capture to survive the move into the helper, so that a fired timer never keeps the socket alive. That needs a check. A test should pin down three cases: a zero timeout still fires, a negative one never fires, and a timer firing after the socket is destroyed does nothing.